This POSIX file-operations source carries its own recursive "create every missing directory" helper. Keeping a private copy risks its error reporting drifting from the rest of the OS layer. The helper should go from here, and callers should get one consistent behaviour.

Right now create_directory_all turns the path into a host path and walks each prefix that ends just before a '/' and then the whole path. It calls mkdir with mode 0777 on each one. An EEXIST is tolerated only when stat shows the entry is a directory. Otherwise it returns os_error("create directory", ...), and it remaps EEXIST to ENOTDIR so that a file in the way reads as "not a directory". This is the same sort of per-platform duplication that is being folded together elsewhere, such as the Win32 error codes moving into a shared header. So I would rather take the helper out of this file than patch it here.

Before removing it, I need to look at every caller of create_directory_all. Each one has to either resolve to a single remaining definition or be rewritten. The subtle behaviours that must not be lost are the ENOTDIR remap for a regular file sitting in the path, the treatment of an already-existing final directory as success, and the handling of a leading '/', since the loop starts at index 1. Tests should cover a nested path created from nothing, re-running on an existing tree, and a file blocking an intermediate component, which should give ENOTDIR.